Today, finding the GPU temperature sensor means finding an NVML device or the NV-CONTROL display, and that is a driver call. It runs on whatever thread calls load, which is the rendering thread. If the driver hangs there, rendering stalls. The sensor should be found on the sampler's background thread instead, just like the readings are taken.

Right now TelemetrySampler takes an already-opened GpuSensor. TemperatureSource::load calls openGpuSensor inline and hands the result to startSampling, so the lookup happens on the caller's thread. The sampler already exists to keep driver calls off that thread. Readings go through it and start won't hang on a stuck driver, but opening the sensor sidesteps all of that.

I'll add a second constructor that takes a std::function returning a unique_ptr<GpuSensor>. It gets stored and called at the top of run(), on the sampler thread. I could wrap openGpuSensor in the sampler itself, but that would tie the sampler to NVML selection. An opener keeps it generic and easy to test.

The existing constructor stays for callers that already hold a sensor. run() only opens when sensor_ is empty. A null opener, or an opener that returns null, falls back to AbsentGpuSensor.

startSampling changes to take the opener. The load overloads capture their arguments by value, and the first one builds SystemNvidiaSources inside its lambda. The test should record the opener's thread id after start succeeds and check it is set and differs from the test thread.